Video pictures are paced by a separate frame-rate clock instead of by where the sound actually is, so pictures can drift from the audio. Pictures should go up when the played sound position reaches their due time. The test harness's main window should stop wiring in a clock that no longer drives anything.

Today this test header builds a PlayerDevices bundle holding a CManualClock and hands it to the playback services through services.playback.clock. Tests tick that clock to pace the video window at a set frame rate. Elsewhere the video window is moving to pictures that carry a due frame and are presented once the played position reaches them. The panel tests also stop setting services.clock. So the clock member of the playback services probably goes away, and this header has to follow. It should drop the manual_clock.h include, the clock member and the assignment in Services(), and the header comments should say the window no longer has a clock.

I don't want to keep an unused clock around "just in case". That would let tests compile against a field that no longer exists or does nothing. Any main-window tests that call clock.Tick() still need a look. They should instead wait for pictures driven by the sound output's played position. The rest of the bundle stays as it is: the scripted output, the silent output with 50, the message box and the open dialog. A test should pin down that the main window still opens and plays with only these devices.